The Win32 main-window look test only checks unmarked windows: the record sections, and the flags window with its two notes. It never checks what happens once a backup differs from the file. Marked labels and check boxes then draw bold, and the list of changes opens as its own window. The other look test already covers these cases, so the Win32 side has a gap. Bold text at the wrong size or in the wrong face, or a changes window off the dialog font, would go unnoticed, and high DPI matters most. The Win32 test should cover the same marked looks.

Today `Win32MainWindowLook` takes a `shown` value from 0 to 5. `SetUp` always starts the editor with `GameShaped` alone, picks a section or prepares `Form3`, and sets `window_` to either `form` or `Form3`. The font test takes `Button1` of whichever of those two windows is current and reads its font. It expects an 11-pixel-at-96-DPI "MS Sans Serif" and then requires every shown control to return that exact HFONT. That equality rule is the problem for marked looks. A label or check box marked against the backup draws bold, so its HFONT is necessarily a different object and the check would fail for the wrong reason.

I want looks 6 to 9, numbered as the other look test already numbers them: the car and the boat with every label bold, the flags window with every flag bold, and the changes list. That test builds its backup with a local `AllSevens`, which sets every value to 7 so that everything in the game-shaped file differs. Copying that function here would give two copies to drift apart. Instead I move it into the handling fixtures header as `AllValuesSeven`, which needs `<sstream>` there, and both tests call it. `MarkedLooks` marks where the marked looks start, so `SetUp` passes the backup only for `shown` at or above it.

The font test can no longer branch between `form` and `Form3`, because `Form4` is now a possible window. I take the first `TButton` among `Shown()` as the font reference and assert that one exists. For each shown control, `DrawsBold` checks by dynamic cast whether it is a `TLabel` or `TCheckBox` and asks for `Bold()`. Non-bold controls keep the exact HFONT comparison. For bold ones I compare the LOGFONT instead: the same `lfHeight`, the same face name, and `lfWeight` at least `FW_BOLD`. A small `LogFontOf` helper removes the repeated `GetObjectW` calls.

There are edge cases to guard against. If the backup somehow failed to mark anything, look 6 would pass without testing bold at all. So look 6 first asserts that `LabeledEdit1`'s label is bold. Look 7 reaches the boat through `ChooseEntry` on section 1. Look 8 prepares the flags as "FFFFFFF" against a backup value of "0", so every flag differs. Look 9 prepares `Form4` from `form->ChangesSource()` and asserts that `ShowActive` succeeds before using it. `Form4` stays open otherwise, so I add a `TearDown` that hides it when it exists, so it does not leak into the next parameter. The DPI move still runs after the window is chosen, so it applies to `Form4` too.

The comment on `Look::shown` and `ShownNames` have to grow with the new values. The names "VehiclesMarked", "BoatsMarked", "FlagsWindowMarked" and "ChangesList" should match the other test's, so that failures read the same in both.

The instantiation should pin down bold scaling where it is most likely to break. I add look 6 in both languages at the system DPI and at 192, the boat and flags looks in German, and the changes list in both languages plus German at 192. What the tests must hold is that bold controls keep the window font's height and face at every DPI and are really bold, while everything else still shares the window's exact font.